The library's projection results are already checked against the figures cs2cs prints. The command-line converter, dbmconv, has no such check. Nothing confirms that its lle2xyz, xyz2lle (including with --shape elliptical) and utm commands print the same numbers as PROJ. Nothing confirms that malformed arguments are refused cleanly either. Users run this tool directly, so its output and exit status should be held to the same reference values as the library. On bad input it should print its usage and exit with status 2, so that scripts can tell misuse apart from success.

The existing tests call the library in-process and compare its results against the cs2cs-derived tables kGrid and kGeocentric, within fixed tolerances. That covers the arithmetic but not the converter binary. The binary has its own argument parsing, its own output formatting and its own exit codes, and any of these can go wrong while the library stays correct. So I want a test that actually runs the executable. I'll build its path from LOADERS_DEMOS plus "/dbmconv" and open it with popen. I still need to check that the build system defines LOADERS_DEMOS for this test target and builds the converter before the tests run.

The helper I have in mind is a small lambda that appends "2>&1", reads doubles with fscanf until one fails, and expects pclose to return 0. Reading with fscanf means the converter's output has to be bare numbers: any label text would stop the parse early, and the size assertion would then catch it. I'll check lle2xyz 45 10 1000 against kGeocentric[0] to 1e-3. For xyz2lle with --shape elliptical, I'll feed the geocentric figures back in and expect 45, 10 and 1000, with 1e-8 on the angles and 1e-3 on the height. I'll also run utm with two points and compare the result with the easting and northing differences between kGrid[1] and kGrid[0]. That assumes those two entries are the points (30,10) and (30.5,11), which I need to confirm in the table.

For the failure path I'll pass "ten" in place of a number. Merging stderr means the usage text is captured wherever it is printed. The first line must begin with "usage:". I'll drain the rest of the output before closing, so the child is not cut off with a broken pipe. Then I'll decode the status from pclose with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and require exactly 2 rather than just any non-zero status.